The window probe's `warning` command only finds a message box captioned "Error", and it reads at most a short text. Kestrova's checks under Wine now need to read message boxes with other captions and with longer texts, sometimes several boxes one after another. Today a long message comes back cut off. A box caught before its text is filled in reads as empty. A second call can also find the box it just dismissed. I want `window_probe warning [<caption>]`, defaulting to "Error", to return each box's full text once, reliably, and to leave the next box for the next call.

Right now `warning` calls `waitForWindow` with the message-box dialog class "#32770" and the title "Error". It reads control 0xFFFF into a 256-character buffer, prints it through `printUtf8`, posts IDOK and returns straight away. That causes three problems. The caption is fixed. The text is cut at 255 characters, and `printUtf8` has only a 1024-byte UTF-8 buffer, which is too small once the wide buffer grows. Finally, the probe does not wait for the box it pressed to close, so a quick second call can still find that same window and report its text twice.

I'm replacing the `waitForWindow` call with a polling loop of my own. The reason is that a found window is not enough: I also want to skip a box whose text control still reads empty. Each pass calls `FindWindowW` with the given caption or "Error". It accepts the box only when `GetDlgItemTextW` into a 1024-character buffer returns nonzero, and otherwise sleeps 100 ms, for up to 300 passes. After posting OK, it polls `IsWindow` for up to 50 × 100 ms so that the pressed box is gone before the probe exits. If the box never appears with text, the result is 1 as before. I'm raising `printUtf8`'s buffer to 4096 bytes to match the larger text. On argument checks, `version` keeps its three-argument form. Any other three-argument command except `warning` returns 2, and only two or three arguments are accepted.

A test should cover three things. First, a message longer than 256 characters comes back whole. Second, a box with a non-default caption is found when that caption is passed. Third, two boxes shown in sequence are each reported once by two consecutive calls. The header comment needs to describe the optional caption. The scripts that drive the probe probably need a look too, to pass captions where they expect something other than "Error".